The HR7000 UPS summary text labels the input frequency with "V" instead of "Hz". The GX UPS summary has the same wrong unit, and it also reads its frequency in hundredths when the value is stored in tenths. Both summaries should show the input frequency in hertz and the three input voltages in volts, scaled from tenths. That way the summary matches what each row shows and what operators see on a unit running at 50 Hz.

Today CSMUpsHR7000::BriefText formats m_rec.Fin * 0.1 with a "V" suffix, next to the three input voltages in tenths. The register table stores every word unchanged, so the tenths scaling is right and only the unit label is wrong. The GX handler has the same layout of fields in its summary. It carries the same "V" label, but it divides Fin by 100 and prints it with two decimals. That is wrong when register 19 of a 50 Hz unit holds 500. I also want the register-table comment to say plainly that voltages, currents and frequencies are in tenths.

Rather than fix the two snprintf calls separately, I'll pull the format into a public static, FrequencyBrief, that takes a TbUpsRecord. HR7000's BriefText calls it on m_rec, and GX calls it the same way, so the two summaries cannot drift apart again. Taking the record as a parameter, not reading a member, is what lets GX reuse it. The function needs a declaration in the HR7000 header, and GX has to include that header. A test should poll a simulated 220 V, 50 Hz unit through each handler and check that the summary reads 50.0Hz and 220.0V-style values, in the unit of each row.